When someone changes the office's money settings, such as the payee's requisites (for example the taxpayer number), another operator cannot find out who made the change, when, or what the value was before and after. There should be a way to read this history from inside the requisites window at any workstation, and from the command line with `korvelctl journal`. Both should show the same entries. Operators must not be able to rewrite the history. Without it, a changed bank or tax detail cannot be traced, and that matters when payments go astray.

At the moment the requisites window has two buttons, "Сохранить" and "Добавить", and a company grid. It can edit and save the payee, but nothing in it shows the history of those edits. The journal of settings changes lives elsewhere: `readSettingsJournal` in requisites/core and the `korvelctl journal` command. I still need to confirm exactly what those record. The window needs a third button, "Изменения", that reads that journal and shows it.

I put the journal in the same dialog instead of a separate window. The dialog is created through `ui::ScriptedDialogs` and the command registry, so a second dialog would mean another command id and more wiring for little benefit. The table is a plain `QTableWidget` named "GridChanges" with six read-only columns: Когда, Кто, Что, Запись, Было, Стало. It starts hidden and appears on the first press. Each press reads the journal again, limited to `kChangesShown` entries, and fills the table. That way a change made elsewhere since the last press shows up without reopening the window. The read goes through `ui::guarded`, so a database error becomes a dialog message and not an escaped exception. Times are converted to local time for display. The table is not a `DbGrid` because it is read-only and holds no dataset.

The test has to show that the journal is visible from somewhere other than where the change was made. In the first harness workstation I open Requisites, append "01" to the INN field (DBEditEh8), which starts at "77", and press BitBtn1. I then check that korvel.dann holds "7701". Next I build a second `shell::Workstation` on a fresh connection with its own ini file, install the requisites windows for it with its own `ScriptedDialogs` and `CommandRegistry`, run the command, and take the last modal window.

On that second window the grid must be hidden until ButtonChanges is clicked and visible after. Row 0 should hold the newest entry. Comparing columns 1 onward, so that the timestamp is skipped, it should read: the session user, "Реквизиты", the dann row id followed by ": inn", "77" and "7701". I compare against `select session_user` instead of a fixed name so the test does not depend on the role that runs it. No messages may have been raised, which shows the guarded read did not fail.

The same change should also be visible from the command line. I run `korvelctl journal --last 1 --database <name>` and expect status 0. The output should contain the user and subject separated by two spaces, and the tail ": inn: 77 → 7701" followed by "changes: 1". This pins the CLI format loosely enough to survive small layout changes, but still ties it to the same entry the window shows. For that I need the test support helper for running korvelctl and the `QTableWidget` include.

The "nobody can rewrite the journal" part is better covered next to the operator-role tests, which check what operator sessions are refused. Here I only check the reading path. It is worth checking whether `readSettingsJournal` orders newest first, because the test relies on row 0 being the INN change. The row for "ПЕРВАЯ" is inserted through `insertCompany` before the window opens. If that insert is journaled too, it would be older, and only ordering protects the assertion.